The colour-conversion module (cedarcol) keeps private copies of helpers that exist elsewhere in pixmill: a progress band class, per-pixel index readers and writers for 1-, 4- and 8-bit rows, and two identical luminance tables. These duplicates can drift apart and cost upkeep. The module should use pixmill's shared progress reporting and packed-pixel helpers, with no change in output.

Today the conversion header forward-declares a local ProgressBand and passes it to ExpandImage and ConvertToGrey. The source files carry their own IndexAt and PutIndex switches over bit depth, plus GreyTables and Luminance, which build the same 19595/38470/7471 fixed-point tables. I am replacing the band with pixmill's WorkProgress, so the forward declaration moves into the pixmill namespace and the parameter types change. Calls to RowDone become Advance. I am switching to the shared GetPixel/ForIndexDepth and OrIndex helpers instead of keeping the private switches. That settles the depth once per row rather than once per pixel, and OrIndex keeps the rule that the destination row is cleared before indices are ORed in. The two luminance tables merge into a single LuminanceTables declared in the palette reduction header.

The other files have to follow. The palette reduction header drops its ProgressBand forward declaration and the source drops progress_band.h. MappingContext now holds a WorkProgress. The inline Reduce wrapper builds WorkProgress(nullptr) in place of the old band with its range and byte count. It still needs checking that a null host means no reporting, as it probably did before. Tests should expand 1-, 4- and 8-bit images, including odd widths, to 8-bit and 24-bit output and compare the bytes. They should also check the 1-bit threshold mapping and the grey conversion against results from before the rework.